The check_spec_file benchmark builds eight "big" layers whose size reaches almost 1 MiB, so their canonical text can go over the spec-file limit, and the biggest files probably no longer pass. The big files should be the largest layers whose canonical text still fits. The benchmark should also print one summary line that a script can read: the ratio, the bound and whether it passed.

Right now bench_files builds the big layers with bench::layer_text(name, (1 << 20) - 4096 * i). For i = 0 that sizes the layer at almost exactly 1 MiB. The companion canonical benchmark has moved to bench::layer_text("bench-layer", (1 << 20) - 32768), described as the largest Layer whose canonical text stays within the spec-file limit. So I take the same 32768 margin off here and keep the 4096 * i step between files. Then the eight big files are as large as a layer can be and still pass, and the benchmark measures check_spec_file on files that pass rather than on files it rejects. I add a comment that says this. If the canonical writer's output size changes later, this margin probably needs another look.

The output also lacks a line that a script can read. I keep the three human-readable printf lines and add a pipe-separated bench-result line with these fields: the label "check_spec_file, 2,000 files", the yardstick "toml++ parse+print", ours / theirs to two decimals, the bound 2.0, and "yes" or "no". The yes/no comes from the same ours <= 2 * theirs test as the exit code, so the two can disagree only when checksum is 0. The exit code stays as it is.